Building the category views is slow on large news files. For every news item, the builder makes up to five detached mirror nodes: the feed entry's child, the web entry, the video entry, the audio entry and the day-group entry. Each mirror examines the item's link again to decide its audio or video image, and the builder then examines the link twice more to choose the video and audio views. With hundreds of thousands of items this repeated link scanning costs a lot. The views should build faster and still look and sort exactly as they do now.

Today NewMirror makes a node through NewViewNode, sets its data value through SetNodeDataValue, and then asks NewsData->ApplyNodeImages for its images. ApplyNodeImages runs IsAudioLink and, failing that, IsVideoLink on the item's link. The loop in BuildCategoryViews creates an entry child and a web entry for every item. It adds a video mirror and an audio mirror when those link tests pass, and a group mirror when the item's age falls in range. On top of that it calls IsVideoLink and IsAudioLink itself. A single item can therefore have its link scanned up to ten times, and every scan gives the same answer.

I want to classify the link once per item, as a media-kinds value from MediaKindsOf, and derive everything from that. It decides which of the video and audio views get the item. It also feeds a pure, static computation of the node images that needs no TNewsData instance, and that computation runs once per item. NewMirror then takes the finished images and builds a TViewNode directly, setting its data value and images through the node's own setters. That avoids the generic helpers and the QVariant round trip. Because the node is still detached, SetDataValue and SetImages skip emitDataChanged. The feed entries get the same treatment with their own link.

The precedence has to stay exactly as it is: when a link counts as both audio and video, the state image is the audio one, and the image and selected image are both the item's IconIdx. ApplyNodeImages should be rewritten to go through the same computation, so the two paths cannot drift apart. Other places that still call ApplyNodeImages need a look to make sure they keep working. I set item->IconIdx from the feed before I compute the images, because the images depend on it.

A test should check four things. A link that is both audio and video gives the audio state, a plain link gives -1, and the video and audio views contain the same items as before. Every mirror carries the source node's data value, and NodeImages reads back the expected triple. Each mirror is a TViewNode, so TViewNode::Of recognises it.